The tests build game state with positional brace initialisers, for example `s.hero = {x, y, 2, 100, 0, 0, 0}` or `s.world = {50, 25, 0}`. A reader cannot tell which number sets which field without opening the struct. If a field is added or the fields are reordered, these initialisers can quietly put values in the wrong place. The setup should name each field it sets and leave out the ones that are only zero. That way each test says exactly what it depends on.

In the indoor-room fixture, `in_small_room` and `in_hall` set the hero with a seven-value positional list. The constructor sets the world with three values. `NoCoinSurvivesARoom` builds two `game::Coin` values as bare numbers. To see that the 2 is `facing` and the 100 is `health`, you have to know the field order of the hero struct. I want to switch these to C++20 designated initialisers: `.x`, `.y`, `.facing`, `.health` for the hero, `.screen_x`, `.screen_y` for the world, and `.spawn_roll`, `.present`, `.x`, `.y` for each coin.

The trailing zeros go away, because fields left out of a designated initialiser are value-initialised the same way trailing positional members are. Behaviour stays the same, provided those fields have no non-zero default member initialisers. I still need to check that. Designators must follow declaration order, so the order I write them in has to match the structs. The compiler will reject any mismatch, and that check is part of the benefit.

I could instead add constructors or helper builders to the structs. That would change the game types just to suit the tests, and it would lose aggregate semantics. Designated initialisers keep the structs untouched.

The same positional style is used for stars, the badge, the balloon and treasures in other test files. Those should be converted at the same time. An all-zero balloon can simply become `{}`. Nothing new needs testing. The existing assertions must pass unchanged, which shows the rewrite keeps the same state.